In the HKLF 4 line reader, the columns of each field (h, k, l, F^2, sigma(F^2)) are cut out in two separate places: once to parse the value and again to quote it in the error message. The two copies use different forms and could drift apart. The error message should always quote exactly the raw text that was parsed, with no change to parsing or message wording.

Today `read_hklf4_line` takes each field's text from `line` using `starts[f]` and `widths[f]`. It returns an empty view when the start is past the end of the line, and strips the blanks before parsing. When a field fails, the error path builds the same substring again, this time wrapped in `std::string` with a `""` fallback, and passes it to `in_quotes`. The two pieces agree now, but nothing keeps them in step. If someone changes how a field is bounded in one place, the message could quote text that differs from what was parsed. I'll put the extraction in one small lambda that captures `line`, uses the static `starts` and `widths` directly, and is called from both places. I could instead keep the raw views in an array during the first loop, but that adds state only the rare error path uses, and recomputing a `string_view` costs nothing.

The edge cases stay the same. A line that ends before a field starts gives an empty view. A line that ends partway through a field gets clipped by `substr`. `in_quotes` will now receive a `string_view` rather than a `std::string`, so I need to check that it accepts one, probably through an overload or an implicit conversion. A test should cover a short or malformed line and check that the message text, including the blanks inside the quotes, is unchanged.